When the meter refuses a read or write on the assignment page with an exception code that has no name (anything outside 1 to 5, such as 0x0B), the user gets no useful message. They should see the code in hex, "Exception : 0B", so they know what the meter said.

Today `exception_text` takes an int and returns an empty string for any code outside 1 to 5. So for an unnamed code the warning the assignment page raises has no text, or probably isn't raised at all. The log has its own switch, which also leaves code 3 out. I'm changing `exception_text` to take a `std::uint8_t` and look the code up in a 256-entry table. Each entry is "Exception : " plus two upper-case hex digits, and codes 1 to 5 keep their names. Every byte a frame can carry then has a text, and there is no empty case left for callers to handle. The log will take its text from the same function, dropping the trailing space on code 4, rather than keep a second list that can drift from the first.

For the assignment page, the test should send a read refusal (function 3) and then a write refusal (function 0x10), both with code 0x0B. It should expect two "Exception" warnings reading "Exception : 0B". It should also check that the user's ticked rows 1 and 2 survive the refused write.